Code that decodes a device-independent bitmap needs to know how many bytes all of its rows take before it reads the pixel bits. Today the bitmap header only reports the padded size of one row, so each caller would have to work out the total itself, including the rule that a negative height means the rows are stored top-down. The header should answer this directly and give 0 when its numbers make no sense. Separately, the LibreOffice conversion test starts LibreOffice twice, which is slow, and its check on the drawing's scale is very loose. It should convert once and check the scale more strictly.

Today TBitmapInfoHeader offers StrideBytes(), which rounds Width times BitCount up to a multiple of 32 bits and returns the row size in bytes, or 0 when the numbers make no sense. Any code that must check that the bits hold a whole image before reading them has to multiply that by the row count. The row count is the part that is easy to get wrong: Height is negative for a top-down bitmap, so the bare product would be negative and a size check against it would pass when it should not.

I am adding ImageBytes() to the header next to StrideBytes(). It takes the absolute value of Height after widening it to qint64, so the most negative int cannot overflow, and multiplies that by StrideBytes(). The zero case then follows from the stride: with a Width of -1 and 24 bits, the stride works out to 0, and so does the image size, with no second validity check. I prefer one method on the header to repeating the multiplication at each call site, because the sign rule then lives in one place. The comment says the method covers uncompressed bitmaps only. Compressed formats carry their own size, and callers that meet them probably should not rely on this value. The places that read bits should probably be checked to see whether any does this arithmetic inline.

The existing test for bottom-up row order already builds a 2-pixel-wide, 24-bit header whose stride is 8. I will add checks there. That header with its Height of 2 should give 16, which matches the 16 bytes the test already asserts for the bits. A copy with Width 3 and Height -5 should give 12 times 5, which covers stride padding and a top-down height together. Setting Width to -1 should give 0.

The LibreOffice test calls soffice twice through a small lambda, once to make a PNG and once to make a PDF for pdftotext. LibreOffice starts slowly, so two runs double the most expensive step. PNG export also places the picture on a page at a size I do not control, which is probably why the scale tolerance is 0.35. I will convert once to PDF. pdftotext reads the text from it as before. pdftoppm, which probably ships in the same tools as pdftotext, renders the page with -r 96 and -singlefile to a fixed name. Rendering at a resolution I choose should make the frame set the picture's size, so I can tighten the scale check to within 0.1 of 1.0.

Some checks change from EXPECT to ASSERT. Waiting for soffice becomes an ASSERT, and I also assert that the PDF exists, printing soffice's stderr if it does not, so that a failed conversion stops the test with a reason. Without that, a missing file would fail later with a confusing null image. The text checks move ahead of the drawing checks, because the PDF is needed first either way. They still look for "HelloEMF" and "Secondline" after spaces are removed.

The drawing checks stay as they are. They find the ink bounds, map picture coordinates through the measured scale, and check the yellow fill inside the ellipse and white inside its box, the blue line near y 100 and white at y 95. One QProcess is reused for the three tools in turn. Each tool is waited on before the next one starts, so they do not overlap.